Starting to copy a trader is a write that can lose its answer: the request reaches the back end, but the reply never comes back. The suite that covers lost answers for other writes, such as connecting an exchange, does not cover this one yet. When the answer is lost, the copy trader dialog should read the user's copies again. If the new copy is there, the dialog should close as started. If that second read also fails, it should tell the user that copying may have started, so they check before trying again and do not end up with a duplicate copy.

The lost-write table pairs each write with a scene. A scene is a way to trigger the write, a probe that reads the visible outcome, the path whose answer gets dropped, and the requests expected afterwards. It has rows for signal position closes and for connecting an exchange, but none for starting a copy. The copy trader dialog, opened through showCopyTraderDialog for "tara_dca", is the place where that write happens. Other changes bring in a real copy trading screen. The dialog's POST to /api/3006/exchange/copy-trading is now a user-facing write, so it should get the same guarantee as the others.

To build the scene, I open the dialog and wait until isLoading is false. Then I pick the first connection tile, whose object name starts with copyConnection_ and which is found by regular expression, tick copyConsent, and press copyStart. If no tiles come back, I return an empty scene rather than crash. The probe has to tell three outcomes apart. If the awaited result is done with true, it reads "copy started". If it is done with anything else, it reads "closed", which would fail the row. While the dialog is still alive and not busy, the probe reads its error text. I keep a QPointer to the dialog, because it may be destroyed when it closes.

There are two variants. In the first, the reread after the lost POST succeeds, sees the copy, and the dialog ends as started. In the second, I script a 500 on GET of the same path just before pressing start, so the reread fails. The dialog must then show CopyTraderDialog::kMayHaveStarted. That lets the row compare against the dialog's own constant instead of a duplicated literal. Its exact wording still needs a look in the dialog.

Both rows expect a single "GET " + path after the lost write, so the test pins down that exactly one reread happens, using the same path. Both use user u-demo, method POST, and the false flag that the connect-exchange row also uses. The fault is scripted inside the trigger, not at setup, so the dialog's initial load still succeeds.